When an Object3D event names no material, its model's meshes fall back to the materials from the model's MTL file. Under lighting, a model whose file makes it blue shows blue even though the event says red. An event with no named material should show the event's own colour. Then a document looks the same as its author saw it, whatever material file sits beside the model.

Today dress_meshes in the model effect gives every poly child the event's material if there is one. If there isn't, it puts back imported_material_of(mesh) and then sets colour and blend. That lookup comes from a per-mesh map kept by the model import code. Lit, a mesh with a material is drawn in the material's colours, so the file's Kd wins over the event's colour. Also, turning a named material off brings the file's material back rather than clearing it. I want the rule to be simple: the mesh material is exactly the event's material, null when none. Colour and blend apply only in that null case.

With that, imported_material_of and the meshMaterials map lose their only caller. I remove them from the import code and its header, along with the include here. The import test's check on it goes too. The Object3D tests should expect null materials on both meshes and the event's colour after switching back from a named material. A lit test with a blue MTL should still render red.